The find/replace dialog's header mixes accessors that the program calls with accessors that only the tests use. TabSlots and FirstSearch sit among the real interface next to FindText and ReplaceEnabled, and the controls block does not say which getters the program depends on. I want the test-only accessors grouped together under a clear note, so readers can see the dialog's real surface, in the same way as the other dialogs being tidied.

At present TabSlots() and FirstSearch() sit in the public part of the class among ReplaceEnabled(), FindInFilesEnabled() and the search fields, so they look like part of the dialog's contract. The controls block is headed only "for the owners' tests", yet some getters there, probably Tabs(), CloseButton(), UpButton() and DownButton(), are also reached from program code. Nothing marks which are which. That hides the dialog's real surface and makes it hard to tell whether an accessor can be dropped. Before I settle the split, I will search the project for callers of each accessor outside the tests.

I will move TabSlots(), FirstSearch() and the control getters from FindBox() to RegularExpressionBox() into one group after a comment saying the tests look inside through these and the program does not call them. Tabs() and CloseButton() stay above that group, and UpButton() and DownButton() stay after it, set off by a blank line. I considered deleting the accessors, as the other dialogs do for getters nothing uses at all, or hiding them behind a friend test class or a test-only build switch. But the tests here still need every one of these accessors. A friend or a build switch would tie the header to the test code or split the build, whereas a comment costs nothing. These are const inline getters, so behaviour stays the same. The existing tests need no change and should still compile and pass as they are.